When a provider has no usage figure, the menu-bar segment's tooltip always says "<Provider> · not connected (no data)". It says this even when the provider is set up and the figure is missing for a different reason, such as a network error or usage that cannot be measured. The tooltip and the accessibility text should give the reading's actual reason, in the same words the cards use. "Not connected" should appear only when nothing is configured. As it stands, users are sent looking for a sign-in problem that isn't there.

Today `hasFigure` treats a snapshot as having a figure when it is not simulated and `displayedPercent` yields a value. `tooltip` returns `segmentNotConnected` whenever that check fails, so every missing figure reads as "not connected". `accessibilityValueText` does slightly better. It passes `unavailableReason` with a fallback to `notConfigured`, but it ignores the case where a real reading simply has a percent that is not a number. The overview row and the detail model each derive their own reason with their own fallbacks, so the three views can disagree.

I'll use one shared `missingFigureReason(snapshot)` from the design layer and have all of these call it. `hasFigure` becomes its negation, so the rule for "is there a figure" stays defined in one place. In the tooltip, `notConfigured` keeps the existing not-connected string. Any other reason becomes the provider name, a middle dot, and `noDataWithReason(displayText(reason))`. That yields texts like "Cursor · Usage not measurable (no data)" and "Groq · Network error (no data)". The accessibility value passes the reason straight to `segmentNoData`. I'm not adding a per-view fallback, because that would recreate the drift between views.

The other callers move onto the same helper. The overview row's subtitle and accessibility label, and the detail model's header subtitle, account rows and notice, all need the shared reason. The segment tests should pin down tooltips built from `UsageSnapshot::unavailable` for `notConfigured`, `notMeasured` and `networkFailure` across more than one provider. The existing limit-reset tooltip should still read the same. I still need to check that the simulated fallback maps to `notConfigured` inside the helper, so placeholders keep saying "not connected".